The SoundTouch stretcher's test file builds its own test sine, its own harness that plays a clip through the clip stretch runtime, and its own measurements: frequency from zero crossings, RMS, windowed RMS range, and largest sample steps. It also writes out, inline, the scenarios for onset timing, silence after a reset, and oversized calls. The Rubber Band stretcher now sits on the same kind of output FIFO and needs the same checks. I want a single shared set of these test helpers, so that both stretchers are played and judged the same way. The SoundTouch tests should keep their meaning.

Today the test file owns everything it uses. It has the constants kRate, kAmplitude, kHz, kStart and kRms, plus sine_pcm and shared_sine. It has the Played record and a play function that makes its own SoundTouchStretcher inside a ClipStretchRuntime. That function pre-rolls the input latency, seeks, and then runs blocks at a schedule's rate. After those come the measurement functions and kSineStep. Three tests go further and write their scenarios out in full. The onset test builds a silent buffer with a tone starting kOnset frames after kStart. The reset test feeds 600 blocks of 32 source frames into 64-frame outputs. The split test makes six calls of 7500 frames in and 5000 out against a 1000-frame maximum, and checks each output for NaN.

None of this is specific to SoundTouch except the construction of the stretcher. Both stretchers are moving to a common output FIFO with the same contract: every requested frame is written, silence comes until the first output after a reset, and latency is made up of a pre-roll plus a cushion. So the Rubber Band tests should measure that contract with the same code rather than with a near copy. I am moving the helpers into a shared test-support header under a namespace of their own. Here I bring them in with using-declarations, so the test bodies stay readable and unqualified.

The main design point is that play can no longer construct the stretcher. It takes an owned stretcher from the caller. A small live() factory here supplies a SoundTouchStretcher built with StretchConfig::live(kRate). The old code read underruns through a const reference to the concrete type. The shared play has to get that count some other way, probably through the TimeStretcher interface, and I need to check that underruns() is reachable there. I keep a local play_steady that forwards live() to the shared version, so existing calls stay as they are. The calls with a schedule or varying blocks gain live() as their first argument. varying_block stays local for now, because only this file uses it.

The three inline scenarios become shared helpers that take a stretcher by reference. tone_onset_after_seek returns the first output frame above the threshold, and kOnset moves along with it. play_after_reset returns the left channel. first_sound replaces the find_if. play_large_calls returns the left channel together with a count of unwritten samples per call. The split test then expects each count to be zero, which keeps the per-call check instead of folding it into one total. I have to make sure the onset helper still reads the pre-roll from just before kStart, and that the large-call helper still starts reading right after the pre-roll, as the old code did. If either changes, the timing tolerances would quietly measure something else.

After the move, the includes for algorithm, functional, numbers, utility, pcm_source and clip_stretch_runtime are no longer needed here. The shared header has to bring in whatever it uses itself. realtime_guard stays, and so do the includes the remaining tests still use.

The tests should pin down exactly what they did before, with the same thresholds. Onset within shape().seek of latency().output plus kOnset. A zero first sample after a reset, with RMS within 5% of kRms once the tone is in. Zero unwritten samples and zero underruns across rates and block patterns. Consumption within one frame of the expected count. Windowed RMS and the sample-step bounds. Keeping every assertion unchanged is the evidence that only the harness moved.